When the render tool's audio goes to standard output, under any name for it or through another descriptor on the same file, the text or JSON summary is appended after the WAV, and the run still exits 0. The stream should hold only the audio, and the summary should go to standard error. An output that is also standard error's file should be refused. So should an output written through a descriptor straight into the input or the state being restored, which corrupts it mid-read. Without /proc, a descriptor name should be refused with a clear reason, not a confusing temporary-file error.

Today the summary printers write to standard output unconditionally. When --out resolves to standard output, whether as /dev/stdout, /dev/fd/1, a link to either, or /dev/fd/3 opened with 3>&1, the WAV is written first and the summary lands after it in the same stream. The existing descriptor test even encodes this as a kWavThenSummary case. It reads the RIFF size to find where the text begins and expects exit 0. That file is no longer a clean WAV for anything downstream. I want PrintText and PrintJson to take the stream to write to, and the summary to go to standard error whenever the audio output writes into standard output's descriptor.

Sending the summary to standard error only works if standard error is somewhere else. If the output is also standard error's file, every warning and reason printed there would be spliced into the audio. So in ParseOptions I check whether --out writes into fileno(stderr), and if so I throw a UsageError for exit status 2. Its message is "'<out>' is the standard error too: its messages would go into the audio". The check happens before anything is written, so the stream ends up holding only that line. I considered silently dropping the summary instead, but the warnings would still corrupt the audio, so refusing is the honest answer. The aax-host tool has the same mixing problem with its module report, so its DescribeModule and the rest of its report get a FILE* too, and it gets the matching refusal.

The second hazard is an output written straight into a file the render is reading. With 1<>mix or 3<>mix and --out pointing at the descriptor, the float writer outpaces the 16-bit reader, and the plug-in ends up rendering its own output. A state written through such a descriptor lands over the start of the input. The same applies to --state-in when the state file is opened onto the descriptor that --state-out names. For every pair of input (in, stateIn) and output (out, stateOut), I refuse when the output writes into the input's file. The message names the input as "the input" or "the state to restore". An output named by the input's own path must stay allowed. It is replaced through a temporary only after the input has been read to its end. A test should pin that a render with --in mix --out mix --format float still succeeds and yields a float file with the same frame count.

Without /proc, /dev/fd resolves nowhere. Today a descriptor target then falls through to the temporary-file path and fails with a reason about being unable to make a temporary beside '/dev/fd/3'. That is misleading. I want such a target refused with exit 1 and the message "cannot write '<target>': it names a descriptor, which cannot be resolved here (/proc is not mounted)". This covers /dev/fd/3, /proc/self/fd/3, /dev/stdout and links to them. Where exactly the descriptor-name recognition lives in the output handling still needs a look.

Edge cases: a link to a link to /dev/stdout, /dev/fd/3 duplicated from standard output, and >> appending into the input. An appending descriptor on the input is refused as a write into it, before the append-mode rule is even reached. The old kWavThenSummary row in the descriptor test goes away, along with its enum value and branch, and that test's comment now points to the new one.

For tests, I add a RenderRedirected helper that wraps the command in braces, so the shell's redirections, including 2>&1, apply to the tool itself. The tests should pin several things. The stdout stream must be byte-for-byte the render into a named file, with no summary after it, for both the text and --json forms. Standard error must start with "input:            " plus the input path, or parse as JSON whose output member is the target. The refusals need their exact messages and exit codes. Every file must be unchanged, with no out.wav and no leftover temporaries. The no-/proc test runs in a mount namespace with an empty /proc and is skipped where that cannot be made, or where a sanitizer build cannot start without /proc.